When an iPhone is plugged in while archive work (such as writing an archive) is still running, the window stops counting as busy as soon as the archive work ends. The device's read-out is still going on at that point, so the window accepts clicks it should refuse. The window should stay busy until the newly reported device has been read out, not merely until the archive finishes.

Right now RunArchiveWork records Busy in wasBusy before it starts. Its finish step puts Busy back to that saved value. If a device arrives in the meantime, through a WM_COPYDATA message handled by WMCopyData, the read-out that this starts probably wants Busy held. The archive's finish then clears it anyway, because wasBusy was false. The fix is to decide at finish time whether anything else now owns the busy state. I also record DevicePresent before the work begins. Busy then stays true if it was busy before, if runActive_ is set, or if a device appeared that was not present at the start. A device that was already present before the archive work should not pin the window busy on its own, so I compare with the earlier value rather than checking DevicePresent alone.

The test should start RunArchiveWork and wait until ArchiveWorkRunning() is true. Then a timer delivers a WM_COPYDATA attach message with a short payload, and the test checks that DevicePresent and Busy both hold after the archive returns. I still need to check how the device read-out later clears Busy, so the window does not stay stuck.